When a UTF-8 batch file starts with a byte order mark, which Windows editors often add, the mark is read as part of the first definition, and that definition fails or comes out wrong. A mark at the very start of UTF-8 input should be ignored. One anywhere else is still an ordinary character and reports its usual error. The help text should also be checked for its --encoding entry.

RunBatch reads the input line by line. Today it only drops a trailing CR when an LF follows. It has no notion of a byte order mark, so the bytes EF BB BF stay at the front of line 1 and reach the word conversion as U+FEFF. That character has no code page 1250 form, so the first definition turns into an error line. I will strip the three bytes only when number is 1, the encoding is kUtf8 and the line starts with them. I keep the check to the start of the input and do not drop U+FEFF everywhere, because a mark in the middle of a file is data, and the user should get the normal error for it. Under cp1250 those bytes are three real characters, so I leave them untouched there.

The test feeds a batch whose first line starts with the mark, followed by "e(1)\tčž". A second line carries a bare mark as its value. It expects "žč" for line 1 and the existing "line 2: U+FEFF … has no code page 1250 form" error for line 2. I also add a check that --help mentions "--encoding E"; the help text probably already lists it.